Input files are not refused early enough. A FIFO, a device or an oversized file given as a picture, document or job is read until memory runs out, or until the open blocks. Such files should be refused before they are read, with a clear and translatable message saying why.

Today PLMappedFile refuses only folders. A pipe or device is read whole by ReadWhole, which doubles its buffer with no bound, and the open waits on a FIFO that has no writer. CJob::Load has its own is_directory check and a size check made while it streams the file. I want PLMappedFile to be the single gate. It opens with O_NONBLOCK, rejects anything that is not a regular file, and rejects a file larger than a bound given by the caller (2 GiB by default). Both checks run before any byte is read. ReadWhole then reads only the stat'd size, so a file that grows meanwhile is not followed further. The job loader switches to PLMappedFile with its own kMaxFileSize. For open failures it keeps the errno reason, and otherwise it uses the exception text.

The reasons need string ids in this table, and the entries go into the string table with the same ids. There are four of them. One says the file is not a regular file. One gives the size bound in MB, taking the value through FormatWithInt. One is for a picture that is too large, and one for a drawing with too many lines and points. The last two are probably meant for decoders. A test should check that passing a folder now gives "This is not a regular file." rather than "Failed to open given file".